The TLS tests of the SOAP session never drive the session's verdict on an insurer's certificate chain through a real handshake. The network's root, CanDentAssocROOTCA, carries a critical extension OpenSSL does not know, and the session must still accept chains anchored on it. It must refuse a self-signed root that only copies the name, a leaf that names the root in its subject, a CA below the root with such an extension, and expired certificates, each with a log line giving depth, reason, issuer and subject. The key-password callback has also moved to the key-store code, and its test must follow.

The TLS test file covers trust-store checks, turning verification off per destination, parallel handshakes, the verification trampoline, the key-password callback and the proxy. It never asks how the session judges a whole insurer chain. The revocation tests are being narrowed to the revocation decision made before each key-store attempt, and their header now says the callback's other decisions belong in real handshakes here. Without new cases, the rule about the root's critical extension and the logging of refused certificates would have no test anywhere.

I want real chains rather than calls into the callback, because the behaviour that matters is OpenSSL's error at a given depth combined with the session's override. I build the certificates with the keystoretest maker once per process, in a fixture leaked from a function-local static so every parameter shares it. There is a plain CA with no odd extension. There is a root named CanDentAssocROOTCA that carries an unknown critical extension, and an impostor with the same name, self-signed with its own key. There is also a CA under the root that carries the extension. Each leaf is for 127.0.0.1 with an IP subject alternative name. An expired leaf is valid from 30 days ago to 1 day ago, so it tests an ordinary failure. For each stem I write the leaf's PEM, then whatever the insurer sends above it, into a chain file that the test insurer serves.

The cases pin down the boundaries. A verified chain passes with no warning. An expired one fails with "certificate has expired" at depth 0, unless sslVerify is "0", in which case any failure is accepted and nothing is logged. A leaf anchored on the configured root passes even though the root's extension is unhandled. The impostor fails at depth 1, because the name alone must not earn the exception. A leaf whose subject begins "CanDentAssocROOTCA", issued by the root and itself critical, fails at depth 0 with "unhandled critical extension": naming the root is not being the trust anchor. A CA below the root with the extension fails at depth 1 for the same reason.

Each case checks the submit status, 0 when accepted and 1045 when refused, and whether the insurer received exactly one request or none. When a warning is expected, that exact line must appear once in the fresh log. Otherwise no "SSL verify error or warning" may appear at all, so an accepted override stays silent. MaxRetries is set to 0 so a refusal gives one attempt and one line. A separate PeerCheckWarning test serves the expired chain and expects the lines "Certificate issuer: /CN=CanDentAssocTestCA" and "Certificate subject: /CN=127.0.0.1", each with the session's [3] prefix.

The key-password test now calls keystore::passwordCallback from the key-store identity header, because the callback lives there now. The copy-only-when-it-fits expectations stay as they are.

I also need to add the keystore_maker support header. The file's header comment should mention the chain judgement. The impostor case probably depends on OpenSSL reporting the failure at depth 1 rather than 0. That is worth checking against the callback's logging if the line does not match.